The help text for deal-under describes the one-shot form "deal-under M N" but does not say which values M and N may take. A user has to find out by trial and refusal. The accepted ranges should be stated in both the English and the Japanese help.

Today HelpUsage and HelpUsageJapanese give the "deal-under M N" line, saying it deals M cards N times and exits, and nothing about bounds. The limits are M from 1 to 100000 and N from 0 to 2147483647. N probably maxes out at the largest signed 32-bit value. I still need to check that these numbers match whatever the argument parser actually enforces, so the help doesn't promise something the refusal path rejects. The simplest fix is a continuation line under the usage line, indented to line up with the description column. That keeps the usage block readable. Putting the ranges into the later option sections would separate them from the form they qualify.

The Japanese line gets the same content in a wider indent to match its own column. Tests should pin the exact parenthetical text in the English help, which has to stay plain ASCII and short. For Japanese, they should look for the localized string under ja_JP.UTF-8 via japaneseFileText.